In the subdiary master form, the number field does not open the subdiary query when the user asks for it through the context-menu gesture. Other code fields in the application do open their queries, and picking a row fills the field. Users have to type subdiary numbers from memory. The number field should open the "Consulta de Subdiarios" query and fill in the chosen number, and this should be covered by a test.

Today FRMSubdiarios::ConstruyeDetalle creates TXTNumero with Texto_ and connects no picker to it, so a context-menu request on that field does nothing. The cost-centre form, which gets the same treatment alongside this one, has the same gap on TXTCCosto, TXTCtaCont and TXTCtaPres. There, only the shift-modified title picker is connected. The fix is to hook the field through the shared ConectaPicker helper, using a chooser from the entries code. I'm calling ElegirSubdiario with no filter. I prefer this to a bespoke connect to customContextMenuRequested, because the helper presumably already handles opening FRMConsultaCodigos and writing back the pick. I'd still check that it respects the enabled and read-only state.

The test should seed one subdiary, V001, and open the form. Then it enables the number field, makes it editable and clears it, since the field probably starts locked. It registers an AlAbrir handler on FRMConsultaCodigos. That handler asserts the title "Consulta de Subdiarios" and presses Return on the table view to pick the first row. Finally it emits customContextMenuRequested and checks that TXTNumero reads "V001". That pins down both that the right query opens and that the selection lands in the originating field. The test file needs the FRMConsultaCodigos include.